When a profile asks for the destination disk to be ejected after a run, nothing ejects it today. The disk should be ejected at the end of every real run (not a plan-only one), however the run went, so the user can unplug it safely.

ExecuteRun currently does the directory actions and writes the run snapshot unless the run is stopping, all inside the !options.PlanOnly branch, then calls Finish. The profile carries params.EjectDisk, but nothing acts on it, so the disk stays mounted. I put the eject at the end of that same branch, after the snapshot and before Finish. It is not tied to run.Stopping(), because an aborted or failed run still should leave the disk ready to unplug. It is skipped when state.NativeDestRoot is empty, since then there is no destination to eject. A plan-only run never touched the disk, so it is left alone.

The eject itself goes in a new platform/Eject.h with platform::EjectDisk. To find the device behind the destination it can use MountSourcesOf, which reads the mount table through the same configurable sources VolumeLabel uses. That makes it testable with a fake mount table. The external program is found through FindProgram, which I lift out of the sound player's PATH search so both share it. Tests should pin down that MountSourcesOf returns empty for a missing path and the right device for an existing one. They should also check that PATH search still skips relative entries, and that the eject happens after a stopped run but not on a plan-only one.